In the wall command, the Delta field only takes a typed value. I have to work out an island's wall height myself from the depths, and there is no quick way to fill in the depth a wall reaches. I want two key shortcuts that fill these values in from the chosen Region, because typing them by hand is slow and easy to get wrong.

This header currently declares WallDistance, AssignWall and the profile file name, and nothing that derives a Delta value from a Region. I am adding two declarations next to AssignWall. WallHeightText gives the "-" key's value: |Depth(k) − Depth(Parent(k))| formatted as "%.4f". When that height is too small to count, which is the case for a Boundary whose Parent is itself, it falls back to FloatToStr of the Region's own depth. WallFloorDepth gives Enter's value on a negative Delta: the Parent's depth for an Island (Owner != 0) and the Region's own depth otherwise. Both stay pure functions over TTNRegionArray so the form's key filter can stay thin and the values can be tested without the UI.

For edge cases, k must be in 1…N, so WallHeightText returns an empty string and WallFloorDepth returns false when it is not. Parent is probably only set once nesting is worked out, so I fall back to Owner when looking up the wall's parent. The test should pin down that an island at 1.75 inside a Boundary at 5 gives "3.2500" on "-" and "5" on Enter after "-1", and that "-" on the Boundary gives "5".